When the display connection goes away while the program is running, the process dies without running its exit sequence. This happens when the X server quits or the Wayland compositor crashes or the session ends. The mouse and the desktop's pointer speed stay in whatever state the driver left them. The program should still restore what it can without a display before it ends. This matters from the very first moment, because the display can vanish during startup too.

Separately, when a second start asks the running window to show itself on Wayland, the window should actually be activated, using the activation token that the second start hands over.

Right now run() sets up the dialog, catches termination signals, and calls initDialog. After that, the only ways the program ends cleanly are through the window's own exit path or through a signal. When the display connection breaks, Qt ends the process itself, and the exit sequence never runs. For X11, Qt calls exit(), so anything registered with std::atexit still runs. For Wayland, it logs a warning beginning with "The Wayland connection" and then calls _exit(), which skips atexit handlers. So I need two hooks. The first is an atexit handler. The second is a Qt message handler that watches for that warning and runs the same work before _exit() happens.

Both hooks must avoid anything that speaks to the display, because the connection is already gone. They will call a new dialog method, runExitSequenceWithoutDisplay. It checks the same m_exited flag as the normal path, so the work happens only once. It stops the preview and calls m_hooks.exitSequence, which deals only with the mouse and the pointer speed. It emits no signals and paints nothing.

The dialog pointer is held in a global, so it must never outlive the dialog. I will wrap the setup in an RAII guard that sets the pointer runExitSequenceAtExit reads. Its constructor registers the atexit handler exactly once through a function-local static, since atexit registrations cannot be undone, and it only stores the pointer if registration succeeded. It also installs the message handler and keeps the previous one, so warnings still pass through to it. The destructor puts the previous handler back and clears the pointer, which covers every return from run(), including the early one when initDialog fails. Taking the pointer with std::exchange means that whichever hook fires first is the only one that acts, even if the warning is followed by some other exit. I create the guard just before initDialog, because the display can already be lost while the start runs. This needs the cstdlib header for std::atexit.

The second change is in the showRequested connection. SingleInstance now passes along a token, and Qt's Wayland activation reads XDG_ACTIVATION_TOKEN from the environment when the window asks to be activated. So I replace the direct slot with a lambda. When the token is not empty, it puts the token into the environment, then calls showAndRestore. When the token is empty, it leaves the environment alone. The sanitising of tokens belongs in SingleInstance.

Testing the lost display in-process is hard. What can be pinned down is that calling runExitSequenceWithoutDisplay twice runs the exit hook only once, and that it does nothing after the normal exit sequence has already run. For activation, the main-window test should check that a second start forwards its token and falls back to DESKTOP_STARTUP_ID when the token is malformed. It should also check that a raw socket sending malformed lines produces showRequested with an empty token.